The benchmark program compares Load and Save only with libsndfile and a plain read, and it measures the peak memory of Insert and Delete only. It never checks Save against a plain write of the same bytes, and it never checks a SaveRep that makes the file grow, neither for memory nor for the number of system calls. Its targets are also looser than what the editing code now has to reach. The benchmark should measure these cases and report the tighter goals, so that a slowdown or a wasteful pattern of system calls shows up in the numbers.

Today the benchmark times Load, Save, Insert and Delete in rounds and keeps the best of five. It compares Load with sf_readf_double, a plain read, and a read plus conversion. It compares Save with sf_writef_double, and Insert and Delete with a cp of the file. A fresh child reports peak RSS for an idle process, an Insert and a Delete. The targets are loose: Insert and Delete within 2.5x of cp, and each below 16 MB of peak RSS. Load and Save are only judged against libsndfile, which is slow enough that beating it by 2x says little about how close we are to the cost of the I/O itself.

The file layer probably now works with positioned reads and writes, reserves room ahead, and keeps O_NONBLOCK instead of paying for an fcntl round trip. So I want floors that reflect raw I/O. For Save, I add a timed step in each round that writes the same raw bytes with a plain write() loop into a separate plain.wav. That is the honest lower bound, and the target becomes within 1.5x of it. For Load, the read-plus-convert time is already measured, so the target is simply that Load is no slower than it. Insert tightens to 2.2x of cp and Delete to 1.3x. Delete only shifts data down, so it should come close to a copy.

The growing SaveRep is the case I have not covered at all: it replaces 10 frames with kRepFrames (4800) frames and so pushes the tail of the file outward. I add a "saverep" op to the child. It builds a 4800-frame buffer at 0.25 only for that op, so the insert and delete children allocate nothing extra. The child gets a small 1000-frame file written by Save beforehand. Its peak RSS joins the others, and the memory target becomes a single "peak RSS of any edit below 6 MB" over the maximum of the three.

Counting system calls is how I catch a tail shift done in many small writes, or a needless reopen. I run the child under strace -f -qq into a log file. To count only the edit, and not the startup, the object construction or the vector allocation, the child issues a raw syscall(SYS_getppid) immediately before and after the edit. A process has no other reason to call getppid, so it works as a marker. The parser counts lines while exactly one marker has been seen and returns -1 unless both markers appear. That covers a missing strace, a ptrace refusal, and a child that dies midway. In those cases the report says the count was not taken and prints no verdict, because the program must never fail on a missed target. The goal is 30 calls or fewer.

One edge: the RSS child has already grown small.wav, so I rewrite it with Save from the first 1000 frames of the real signal before the strace run. Both measurements then start from a 1000-frame file. The vector in the child is sized before the first marker so its allocation is not counted. I also need sys/syscall.h for SYS_getppid. The header comment has to list the new measurements, including the fact that the count is skipped when strace is absent.

The output gains a "plain write" row under Save, the SaveRep RSS in the memory line, and the syscall count line. rssOk now also requires rssSaveRep to be positive, so a failed SaveRep child shows up in the existing warning.